The kill-during-save trials only exercise a synthetic store written through write_saved_game. Nothing shows that the real path a player uses, saving the demo's game whole through save_game and bringing it back with load_game, survives the process being killed at an arbitrary moment. We want the same guarantee proven for the demo at its largest: no reported save is ever lost and no file reads half-written. The trial folder should also not be left lying about after a passing run. If the demo is not built, the trial should skip rather than fail.

Today the file has one trial, NoGameIsLostWhenTheSaverIsKilledAtAnyMoment. It drives a write_saved_game_target over a temp_store built by store_of_generation, stamping the generation at both ends of every entry. Its comment calls that store "the size of the demo's at its largest", but it is really far larger than the demo's largest game, which is some 21 KB. It was sized that way on purpose, so a kill lands inside the writing more often. I correct the comment to say so. What this trial never touches is save_game itself: gathering the party, the maps' state files and the game file from live game state, and load_game putting them back.

So I add a second target that saves the real game. The child has to make each generation distinguishable. The simplest field to carry it is the party's money, so save sets party_state.gold to the generation and calls save_game on the same slot numbering and naming as slot_path. It uses 0x100 plus generation modulo SLOTS, and the same flag when that remainder is 2. Then the one path_of helper serves both targets.

For reading, a file counts only if read_saved_game_file succeeds and both CELLARS.MAP and KEEP.MAP have positive size in the store. It must also hold the game file entry, and parse_game_file must give money back. That rejects a save that somehow dropped a map. The check the harness makes on the last reported save, though, should go through a real load rather than a parse. So the harness gains a load hook on kill_trial_target that defaults to read, and run_kill_trials now calls load for that final check. My target overrides it with load_game on the file name and reads party_state.gold back. The existing synthetic target keeps its old behaviour through the default.

To reach the demo at its largest I use a demo_session with the demo_largest helpers. I go down to the cellars and back up to the keep at the given times. Then, at GROWN_AT_MS, I assert both maps are visited and grow the game. The trials must run inside a probe, because that is where game state is live. They must also save into the trial folder, not the user's. I swap path_table[PATH_SAVEGAME] to the folder, set the game identity to IDENTITY so names match slot_path, and restore the user folder afterwards. One edge worries me: an ASSERT inside the lambda returns early and would skip the restore. That only happens before the swap, since the asserts come first, so the ordering matters. If the demo's KEEP.MAP is absent under VORTHAN_DEMO_DIR, the test skips.

The new test pins down the same figures as the old one. It expects 100 trials, no games lost, no unreadable files, and at least one completed save and one kill inside a save, which shows the kills really hit the writing. It also checks the session run produced no fatal message, and it prints the figures for inspection. Both tests now remove their trial folder, and the process's parent folder once empty, but only when nothing failed. That leaves the evidence behind for a failing run.

I also need the includes for filesystem, paths, the party, the game file, save/load and the demo session. The demo_largest header probably needs a look to confirm the names and times I rely on.